The script engine's run loop is slower than it needs to be. Each step goes through a central dispatch, works out again where its operand lives, and reaches its jump target by address. Many basic instructions are written twice, once as a general path and once in fused forms. I want faster execution of compiled scripts with each instruction's behaviour defined in one place. Nothing visible may change: error texts, retry points, the current source line, and jumps into the middle of the compiler's fixed sequences must all behave as they do now.

Right now each address gets a TFastStep that holds a Code, an integer Target, the TStep and the TStep after it for a fused entry, and decoded kinds for three operands: Read, NextRead and Write, each with an index. When the decoded kind is general, the work goes through ReadFast and WriteFast. Those switch on the operand's OType every time, check the integer value, and then fall back to ReadOperand or WriteOperand. On top of that, ExecuteBasic runs the unfused instructions, and Return, FinishReturn, PushSlow, StoreSlow, ReadSlot, WriteSlot and ComputeNumberForm hold the fused variants. So the same semantics exist in several copies, and each copy pays for decoding and dispatch again.

I will make each entry carry the address of its code inside RunSteps. BuildFastCode will take the table of those addresses from the run loop. Every basic instruction gets exactly one body. A fused entry at the first address of a fixed sequence (Load/Store, a condition test, call and return, a Local's pushes) runs those same bodies one after another and does not return to dispatch between them. InstrPtr still steps through the sequence, so a jump into the middle lands on that address's own entry and error texts stay the same. The jump target becomes a pointer to the target entry, resolved past the NOps at the label. TargetAddress keeps the numeric address for InstrPtr. A target outside the program points at the extra entry one past the end, and that entry raises "Code inaccessible". This replaces a check at the time of the jump.

The operand decode gets simpler and more direct. Constants, globals and registers all become kFixed with a raw pointer, in Fixed for a read and in FixedWrite for a write. Locals become kLocal, an offset from BasePtr. The slots at -1 and -2, the saved base and the return address, stay on the general path, as they do today. kNumbers carries the `i + 1` style form with its Operator and its Left and Right sources. kExpression stays. A Pop's count is decoded ahead of time into Count. Anything else goes through ReadSlow and WriteSlow, which take the entry and are kept out of line so the hot loop stays small.

Raw pointers into Data only stay valid if Data cannot move. Data and stack never change size after the constructor, so I will make them std::array of kDataSlots and kStackSlots and drop the resize calls. m_Memory can then be built once, and Memory() no longer has to refresh its pointers every time the loop is entered. Code that treated them as vectors needs a look. The test that clears texts with assign has to use fill instead, and other callers may need the same change. The stack helpers will take the stack pointer from wherever the caller holds it, so the run loop can keep it in a register.

SetCommandLine only rewrites the value of the first instruction's operand in place. A kFixed pointer reads it where it sits, so this no longer needs to invalidate the entries. That holds only if InstrList is not reallocated while the entries are alive. Recompiling must still mark them stale, and I need to confirm that every path that changes the program does so.

Tests should pin down several things. A jump into the middle of a fused Load/Store must behave like the stepwise run. Errors raised inside a fused call or return must report the right InstrPtr, text and source line. A jump to a label past the end must give "Code inaccessible". Changing the command line after a run must be seen by the next run without a rebuild. Locals at offsets -1 and -2 must still take the checked path. The existing text-limit test must pass once it uses fill.